The front end and the other programs must agree on where dialog-written settings files such as "h264.dat" and "3dsmoothing.xml" go. Today the front end decides this itself, from a folder that the app's start-up has to fill in when the programs are installed. That rule can drift from the shared one. It also silently falls back to "skin/" whenever start-up forgets to set that folder. The settings location should come from one rule that all the programs use.

Right now CQVFrontEndGlobals keeps a settingsFolder string. When it is empty, SettingsWritePath returns SkinPath(name); otherwise it returns settingsFolder + name. SettingsReadPath takes the written file if PathExists, and otherwise the shipped default under skin/. The folder is only set in CQVVelomakeApp::InitInstance, which uses UserConfigFolder() when IsInstalledLayout() is true. That duplicates the rule the protocol layer already has in SettingsWritePath/SettingsReadPath. The protocol versions hard-code DataFolder(), though, which does not fit the front end: its skin root is the data folder when one is set, and the program folder otherwise.

My plan is to give the protocol functions a dataFolder parameter and have the front end pass it its skin root. I'll factor that root into SkinRoot() so SkinPath uses it too. Then settingsFolder and the InitInstance assignment can go away. Every other caller of the protocol functions has to be updated to pass its data folder, probably DataFolder(), and I still need to look for those callers. One thing to watch: in the installed layout, the write path now calls MakeFolders on the config folder. Tests should cover three cases. Non-installed, both paths resolve to SkinRoot() + "skin/" + name, including when dataFolder is empty. Installed, the write path goes to UserConfigFolder(). Installed with no written file yet, the read path falls back to the shipped skin/ copy.